The atlas has no calendar window, unlike the eclipses and phase-details windows it already offers. Users need a calendar view of lunar events reachable from the atlas like those other windows, so they can plan observations by date.

The Atlas extension owns its tool windows as plain members (featureInfo_, eclipses_, phaseDetails_), each built in the constructor's initializer list from the program. The eclipses and phase-details windows take only the program, so they probably register themselves with the shell, likely through the kinds in shell/window_kinds.h. A calendar window does not exist in the atlas yet, so nothing can open it. I'm adding a CalendarWindow member constructed from program, following the same pattern as EclipsesWindow and PhaseDetailsWindow rather than creating it lazily or giving it selection wiring the way featureInfo_ gets AttachSelection. It needs no map selection.

I declare it last and initialize it last so the initializer list matches declaration order and avoids a reorder warning. Elsewhere the window class needs writing, and probably a new window kind and build entry, which I still have to check. A test should confirm the calendar window is created with the Atlas extension and can be opened like the eclipses window.